In the car select showroom, the car shows the reinforced body whenever its power level is 3 or more. The race and the garage decide this by body level, so a car with high power and a low body level looks different here than anywhere else, and the reverse case is wrong too. The showroom should follow body level as well. The register flow's gearbox step and the owned-car switch step should also finish the same way: today only the switch step resets the menu slide when it confirms, so the two steps behave differently on Accel.

The showroom car is dressed in DrawStepCommon. It passes the reinforced-body flag to DressShowroomCar as g.powerLevel >= 3. Every step of car select draws through this, so the colour, gearbox and switch steps all show a body that follows engine power rather than the body upgrade. The fix is to test g.bodyLevel >= 3 instead, with the same threshold of 3. I'll leave a short comment saying it matches the race and the garage, so nobody "corrects" it back.

ChooseCarGearbox and ConfirmCarSwitch each have their own copy of the same frame. Each draws the step, draws the AT and MT bars and the tail text, gates on StepChoice(2, …) and toggles gearboxChoice on Left or Right. On Accel each ends the select and writes the chosen car. The copies have already drifted: the switch path calls RestartSlide(c.anim) before the OK sound, and the gearbox path does not. I'll move the shared frame into one helper that takes the tail text and returns whether keys are read. The Accel ending (CarSelectDone, CarSelectEnd, RestartSlide, OK sound, WriteChosenCar) goes into a second helper. What differs between the callers stays with them. The register path saves and plays the engine start sound unless the caller is CarSelectFirstStart. The switch path sets Profile.registered for the garage caller, then saves and always plays engine start. On Brake, the gearbox step goes back to the colour step and clears gearboxChoice, while the switch step goes back to the list. I keep these in the callers rather than adding mode flags to the helper, because a flag-driven helper would hide the real differences.

The one change in behaviour here is that the register path now restarts the slide on Accel. The state has just become CarSelectDone, so this probably only affects whatever draws next with c.anim. The switch path already did this, so the two paths end up the same. Whatever runs after CarSelectDone still needs a look, to confirm it doesn't rely on the slide keeping its old value.

The file also defines local Pressed and RequestSound helpers. I'm replacing them with the shared ActionPressed and a RequestMenuSound that lives next to the other menu sound code. That version also checks that the index lies in 0 to MenuEffectCount before it writes SoundRequestFlags, which the local copy did not. I should confirm that ActionPressed means the same as ActionHold(action) == 1, so that Left, Right, Accel and Brake still fire once per press and not on every frame they are held. I also need to check that SoundSelect, SoundOk, SoundCancel and SoundEngineStart all fall below MenuEffectCount, or the new range check would silently drop them.

Related work is happening elsewhere at the same time. The new-player entry frame is being simplified to a single car select frame call. The headless script player now closes the window after 20000 frames, so a run that gets stuck fails on its step count instead of hanging. Neither needs anything from this file, but both affect how I'll exercise it.

Tests should cover the showroom flag directly. Body level 3 with power below 3 should show the reinforced body. Power 3 or more with body below 3 should not. For the flows, a scripted run through the register path (colour, Accel, gearbox toggle, Accel) should reach CarSelectDone, write the car with the chosen colour and gearbox, save, and request engine start only outside first start. The switch path should do the same and set registered for the garage caller. Brake in each step should land where it did before. Because the sound helper drops out-of-range indices, I'll also check that each step still requests its sounds.